The helper that turns covering settings into a comparable list of switches is private to a single test file, while other palette tests need to compare the same switches. The list of switches should be written once, in the shared palette test header, and every test should use that one copy.

Today one test file has its own Switches function in an anonymous namespace. It flattens a CoveringSettings into a vector of bools: the enabled, contour, column, inset and summary switches of wall, holes, ceiling and floor, plus each kind's useFavorite. Nothing else can reach it, so a second test that wants to check the switches would need its own copy. Two copies can drift apart when a switch is added to one and not the other. I am moving the function into the shared palette test header, next to PaletteTest. I keep the body and the order of entries exactly as they are, so existing comparisons read the same.

Because it now lives in a header, it must be marked inline to avoid duplicate-definition errors at link time. The header also needs to include <vector> itself instead of relying on whatever each test file includes. I keep it a free function rather than a PaletteTest member, so it stays usable outside the fixture. The old anonymous-namespace copy has to go, or calls in that file become ambiguous. Any other file with a local Switches probably needs a check for the same clash. The existing tests that compare switches should still pass unchanged. That shows the shared version keeps the same entries in the same order.